The paste GUI tests put text on the X clipboard through a helper that takes a single string. That helper is being replaced by a clipboard owner that holds the selection. These tests should go through the owner, holding the text they paste, so that Ctrl+V and Shift+Insert into the transmit pane are still exercised against a real selection owner.

Today the fixture lazily builds a `Clipboard` from `X()` the first time `TheClipboard()` is called. `Paste` calls `Put(text)` on it, asserts success with the helper's `ErrorText()`, and then sends the key chord. The project is moving to a `ClipboardOwner` type in its own header, which probably keeps owning the selection and answering requests while the app pastes. Its `Hold` takes two strings. I don't know from this file what the second one means: perhaps another target or format, perhaps the primary selection. I pass `text` for both, so whichever representation the pane asks for, it gets the same contents.

Nothing else about the fixture changes. Construction stays lazy so it only happens once the display is running. The owner stays in a `unique_ptr` member, and failures still report `ErrorText()`. I switch the include, the accessor's return type, `make_unique` and the member type. The tests should still show that pasted text lands in the transmit pane whether the receive pane or the transmit pane has focus. I need to check that `ClipboardOwner` exposes `ErrorText()` in the same form.